The rsyslog benchmark only measures one traced machine's rsyslogd relaying over plain TCP to one collector, which hands messages to quorvane-send or writes them to a file. That no longer matches how deployments look. Several traced machines now forward over RELP, often with TLS, as quorvane-rsyslog-setup configures them. Quorvane also has its own RELP receiver, and nothing compares it against rsyslog's own RELP input. I want the benchmark to drive several traced machines over RELP, with and without TLS, into each kind of collector, so the numbers reflect real setups.

Today RsyslogDaemons takes a TempDirectory, a run name, mailbox B and a peer flag. It builds one relay daemon and one collector daemon. Callers start them separately with startCollector and startRelay, write to relayPort, and stop them with stopCollector or stopAll. The collector's config comes from collectorConfig and the relay's from relayConfig in the rig. Those rig helpers are being replaced by tracedConfig and a Certificates class that makes a private CA with certtool. So this class has to be rebuilt around those pieces, not patched.

The class becomes a fixed set of kMachines traced daemons, three of them. Each gets its own TCP input port, which the benchmark writes to, and machineName gives each a name. They all forward over RELP to a single collector. A Collector enum chooses the collector: QuorvaneRelp, RsyslogOmprog (imrelp into quorvane-send under omprog), or RsyslogFile. I keep one enum rather than the old peer bool, because three choices don't fit in a flag. The collector's own config moves into a private collectorConfig member, since the rig no longer supplies one. quorvane-relp is not an rsyslogd, so it runs as a LoggedProcess in m_receiver, while the rsyslog collectors use m_collectorDaemon. Certificates are passed in by reference, along with a useTls flag. The test makes them once and shares them. The object must therefore not outlive them, and it shouldn't be copied, so copying is deleted.

Starting becomes one start call that reports why it failed through an error string, since tracedConfig can fail with the setup's own message. A flag lets it bring up only the collector, which is probably useful for a run that checks the collector alone. I replace stopAll with a destructor so that a failed benchmark still stops every daemon. The directory becomes a plain string so the header no longer needs TempDirectory. sendLog goes away, and outputFile stays for the file collector.

The matching source file and the benchmark callers still need a look and need updating. A test should check that start fails with a clear reason when a daemon doesn't listen. It should also check that every machine's messages arrive at each kind of collector, both with TLS and without it.